Reads, verified writes and MAC writes done from the command line leave no record on the unit's history, so it is unclear what was done to a unit from the terminal. Every such device operation from the CLI should be kept in the unit's history, the same as it is elsewhere. A --history option should be accepted alongside -p, -b, -f and --trace.

Today DeviceSession holds only the command name, a TerminalReporter and a UnitLink. AddDeviceOptions registers -p, -b, -f and --trace. Nothing in a session records what the commands do to a unit. I want the session to own a history::HistoryRecorder, kept in a unique_ptr, and to expose it through a history() accessor so that commands can keep their reads and writes. DeviceSession::Open builds the recorder via OpenHistory from the command and parser. It also registers the recorder as the link's version observer so the unit's identity reaches it. AddDeviceOptions gains the history option through AddHistoryOption. DeviceOptionsNote points users at 'kivo history --help' for where the history lives.

I keep the recorder behind a pointer rather than as a member value because it is opened from parser state after the link is set up. Also, Provisioner already treats a null history_ as "keep nothing", which suggests OpenHistory may return null. If it can, history() dereferencing it would be wrong. I need to check OpenHistory, and possibly guard the accessor, before callers rely on it. The header also needs <memory> if it does not already pull it in. Tests should pin down that a session read, verified write and MAC write each leave one entry. They should also cover how an Open behaves without --history.